When an attributed span also carries the smallcaps class, building its result copies the whole rendered small-caps content, including every nested inline, one extra time. On large or deeply nested input that copy costs time and memory for nothing. The content should be moved into the span, not copied.

Today make_span removes the smallcaps class. If no attributes remain, it returns a bare ast::SmallCaps. Otherwise it builds a SmallCaps from the extended_inline_pass result and puts it into a Span with `ast::Inlines{std::move(caps)}`. The std::move looks as if it moves, but a list written in braces goes through an initializer_list, whose elements are const. The vector therefore copies the SmallCaps and its whole subtree. The same trap turns up elsewhere in the project, for example a `return {std::move(block)}` that is being reworked in the same way.

The fix is to start with an empty ast::Inlines, push_back the SmallCaps, and move that vector into the Span. It needs a short comment so nobody folds it back into braces. The depth arguments (depth + 1 and depth + 2) and the order of nodes stay exactly as they are. The output must not change, so the tests should check that a span with smallcaps and other attributes still gives a Span holding one SmallCaps with the same content. A test that counts copies would be a useful addition if the AST types allow it.